The solver spends much of its search on moves that lead nowhere by themselves. Taking a card back from a foundation onto the tableau is only worth doing if a card is then dropped on it. Moving a run off one card onto an interchangeable twin is only worth doing if the card it uncovers then goes up to its foundation. Otherwise the search revisits what is in effect the same position. For each such move, the guide should say what must follow it, or that it is pointless, so the search can prune those lines.

Today the guide reads the game's rules once, lazily, in ReadBlockingRules: which cards each card may be dropped on (parents_), whether piles can be blocked, and which cards an empty pile takes. IsBlocked uses these rules and guards the read with its own blockingRulesRead_ flag. Nothing judges a single move. The search expands a foundation take-back or a twin-to-twin run shift like any other move, and most of these only reshuffle the table. I want the guide to answer, for a move, what has to come next: a drop onto a given pile, a send-up of a given card, anything at all, or nothing worth doing.

The new rules depend on the blocking rules, so I fold both reads into one ReadRules with a single rulesRead_ flag. IsBlocked and the new entry points call it. From parents_ I build the inverse, children_. A take-back needs a drop only when foundations can be lifted from and the game has one deck. With two decks, lifting a card also makes room for its twin, so the move has a use of its own. Run shifts are judged only when every tableau pile follows one rule, runs of any size move, and runs are checked against the pile rule. Otherwise, twins on different piles may not behave alike. Everything is skipped when the guide cannot reason about blocking, when piles fill in order, or when an opening restriction applies. In those cases the answer stays "any", which is the safe default.

To decide whether two cards are twins, I don't want to hand-code suit and colour logic. Instead each card gets a class keyed by its full behaviour: its parents, its children, the cards it lies built on as a run and those built on it (asked through pairs_.Built on the one tableau rule), and whether an empty pile takes it. Cards with equal trait vectors share a class in a map. This stays correct for any rule set the engine reads. It costs a quadratic pass over the cards, but only once.

For a take-back, I walk the card's children. If any child is somewhere it could come from (face up on the tableau, on top of a foundation, or in another pile), the move needs a drop onto the target pile. If none is, the move is pointless. For a shift, I look at the card beneath the moved one and the top of the target pile. Both must be face up, in the same class, and the bared card must be a parent of the moved card. If so, the move only helps when the bared card is wanted now, which means a send-up of that card. Otherwise it is pointless. A shift onto an empty pile, or of a pile's bottom card, is left alone. The follow-up checks whether a next command fits it and whether the state after it met it. I also add an IsSafeFlip query for flipping a tableau top card. It is true only once the follow-up rules have been read for a game that allows them.

The search itself probably still needs to ask for these follow-ups. It must restrict a child's moves to the admitted ones and drop the line when the follow-up isn't met. That belongs with the solver's other changes.

Tests should pin down the following in Klondike. A five of hearts taken back with a black four face up needs a drop onto its pile. It is pointless when the fours are face down or buried under their foundation's top. It needs a drop again when the four of spades sits on top of its foundation. A seven moved between the eights of hearts and diamonds gives a send-up when hearts stand at seven, and is pointless when they stand at five. It gives "any" when the eight is face down. FreeCell must give "any" for both kinds of move, and Double Klondike for a take-back.